Several test files have lines longer than the project's column limit. The main case is the directory-scan test, where the expected status list and the ConvertChosenFiles check each run past that width. These lines should be rewrapped so the tests conform to the formatter's style and stay readable. Nothing the tests assert may change.

In the DirectoryScan test two statements run too wide. One is the EXPECT_EQ on host.status, whose vector literal of "A.raw 1/3" through the empty strings spills past the limit. The other is the EXPECT_EQ on ConvertChosenFiles(...).converted against 2. The same happens in the profile, check-list and schema-upgrade tests, in long byte-string literals, lambdas and SQL expectations. The likely cause is lines written by hand and never run through the formatter, probably with an 100-column limit.

I break each line the way clang-format would, rather than shortening names or splitting string literals. In the scan test the status vector breaks after "e.raw 3/3" and continues under the brace. The ConvertChosenFiles check moves its expected 2 onto its own continuation line. Nothing semantic changes: same strings, same counts, same order. The existing tests themselves pin down the behaviour, so they must still pass unchanged.